The warning sound always presents itself to the desktop sound server as "Brendelquiz" with the ID "brendelquiz". The name and ID are hard-coded, separately from the application identity that Qt already holds. If the program's name or desktop file name changes, the sound server and mixer show stale labels. The sound should use the same application name and desktop ID the rest of the program reports.

Right now the canberra backend passes string literals at two points. It sets CA_PROP_APPLICATION_NAME and CA_PROP_APPLICATION_ID on the context before opening it, and it sets CA_PROP_EVENT_DESCRIPTION on each play call. Other places are moving away from the literal too: applicationTitle, the fatal message for an unknown screen, and the printer's document name now take QCoreApplication::applicationName(). The obvious source is QCoreApplication::applicationName() for the name and QGuiApplication::desktopFileName() for the ID. The catch is threading. The backend's context is created and used only on the sound thread, because canberra can block for a long time. I'd rather not call into the application object from that thread. So I read both values once in the constructor, which I expect runs on the program's own thread before the backend moves over. I keep them as UTF-8 QByteArray members so that constData() stays valid for the lifetime of the context.

The edge case is an empty desktopFileName if the application never sets one. canberra would then get an empty ID, so I should check where the application sets it. A test should construct the backend after setting the application name and desktop file name. It should then confirm that the stored bytes match those values, and that changing the names afterwards does not affect a backend that already exists.